The port control keeps two separate records of whether it is waiting for a lost device to come back: a flag and the watcher it starts. If these ever disagree, writes are refused, reads come back empty, or PortOpen reports open even though nothing is being watched, or the reverse. The waiting state should follow directly from whether a watcher exists, so the two can never drift apart.

Today `afterLoss` moves the new watcher into `return_` and sets `waiting_`. `stopWaiting` clears `waiting_` first and then returns early if `return_` is null. `putOutput`, `getInput`, `reopen` and `isOpen` all test `waiting_`. So the flag is a copy of "a watcher is held". Copies like this drift whenever some path resets one of them and not the other. I would rather ask the one thing that matters: is `return_` non-null. I plan a small `waiting()` that returns `return_ != nullptr`, drop the `waiting_` member, and stop setting it in `afterLoss` and `stopWaiting`. Keeping the flag and adding asserts would still leave two things to keep in step.

The catch is that `waiting()` only turns false once `return_` is actually released. I still need to check that `stopWaiting` empties `return_` on both the immediate and the `Later` deletion paths, and not only disconnects it. I also need to check that every other place that resets `return_` really means "no longer waiting". Tests should cover this: after a loss, `Output` raises and `Input` is empty while PortOpen stays true. After `reopen` succeeds, or after an explicit close, writes work or fail normally and PortOpen reflects the real link.